Long values and long worksheet titles don't fit their space. A value drawn in the full value font runs into its label in portrait. In landscape, a value long enough to reach under the label has its descenders meet the label's. A long title spills past the title line.

Text that doesn't fit should shrink just enough to fit, with a sensible smallest size. Text that already fits should stay as it is. In landscape, the upward scroll arrow also needs a place that doesn't crowd the title. These worksheets must stay readable whatever their content.

Today PaintCells draws every value with layout.valueFont into the place PlaceRowTexts gives it. In portrait that place is the whole row, the same as the label's. So a wide value simply runs over the label. In landscape the value gets a line of its own, but a value wide enough to reach under the label meets it: the value's descenders touch the label above. PaintWorksheetList also draws the title with layout.valueFont into the title rectangle, with no check on width. Nothing anywhere measures the text before drawing it.

I want one general helper that takes a text, a font and a width and returns the font made smaller only as far as needed. It measures with canvas.MeasureText, and while the text is too wide it scales pixelHeight by width over measured width. It always drops by at least one pixel so the loop cannot stall on rounding, and it never goes below a floor of 6 pixels. Scaling by the ratio reaches the answer in a few steps rather than one pixel at a time. I re-measure after each step because text width isn't exactly proportional to height. If the text fits at the start, the font comes back untouched. The title then becomes a single call fitted to the title's width.

Values need a second, layout-aware decision. In landscape I first fit the value to the whole row width. If the label's measured width plus that fitted value's width still fits in the row, the value doesn't reach under the label and that font is used. Otherwise, in landscape as in portrait, I fit the value to the room beside the label: the row width minus the label's width and a space measured in the label font. This keeps large values large when they have room, and shrinks them only where they would collide. I could instead change PlaceRowTexts to narrow the value's rectangle. But that would move text that is already fine, and it would not shrink anything. Both helpers belong in the header so they can be tested directly.

An edge case is text that is still too wide at the floor. There I accept that it overflows rather than shrinking to an unreadable size. A label as wide as the row leaves little or nothing beside it. With a width of zero, the scaled height drops to zero and the floor takes over, so the loop ends.

The landscape upward scroll arrow currently sits beside the title, vertically centred on TitleLine(). Now that the title can shrink to fill its full width, the arrow there would probably sit on the title's text. So I move it into the gap between the title and the first row: side plus one pixel above rows.front().top. The downward arrow keeps its place under the last row. I still need to check that the gap above the first row is tall enough for the arrow's side.

Separately, closing the worksheet window with Back should commit the cell being edited, as leaving it with Down does. That means Close calls CommitCell before ending the modal loop.

Tests should cover the following. A text that fits keeps its font exactly. A text that is too wide comes back with a smaller font that measures within the width, or sits at 6 pixels when it cannot fit. A landscape value with room beside its label keeps the full-row fit. A landscape value that would reach under the label gets the beside-the-label fit, the same result as in portrait. The upward arrow's top equals the first row's top minus side minus one.